Exporting a grouped grid table view to a provider that can fold rows, such as a spreadsheet, loses the grouping structure. The rows come out flat with no outline levels. Users want each row inside a group to carry its grouping depth, so the exported sheet can be collapsed and expanded the same way the grid can.

Right now TcxGridTableViewExport lays out the header, records and footer in y coordinates, maps them onto FRowScale and writes cells. Nothing passes a record's Level() to the provider, so a row-folding target never learns the depth. I'll record a compact step list of (Top, Level) during ExportRecords. A new entry goes in only when the level changes, and if two entries share a y the later one overwrites the earlier. After the records, a level-0 step closes the grouped range so the footer is not outlined. Then, in WriteCells, each step's y range is converted to row indexes with lower_bound over the scale bounds and handed to DefineRowOutlineLevel. I don't emit per record, because a record can span several scale rows and the scale is only final after layout.

I'll collect steps only when the view has grouped columns and the provider implements IcxRowOutlineTarget. The list is cleared in BeforeBuild and AfterBuild. Steps at level 0 or below, and empty row ranges, are skipped, and indexes are clamped to IntervalCount. Tests should check the nested depths, that header and footer rows have no outline, that nothing is written for ungrouped views or non-outline providers, and that multi-row records are fully covered.